The required-strength calculation has no working path for the weight method (hitsuyouHou 0), which weighs the building from its own walls and gables. The weights of each floor, its centre of mass, and the Ai distribution that leads to Qr should come from the walls and gables actually entered. Each wall's weight is its unit weight (its own value, or the exterior or interior table by its class) times its length and height. A gable is weighed by its shape. Without this, houses diagnosed by the weight method get no storey weights, centres of mass or required shear.

This file already has the Ai distribution helper and CalcQrBySimpleWeights, which gets Qr from simple per-area weights when hitsuyouHou is not 0. Nothing turns the entered walls and gables into storey weights, so the weight method has nothing to feed the shear chain. I am adding a CalcAi that returns false unless hitsuyouHou is 0. Otherwise it builds storeyWeight, the snow variant and their moments, derives centreOfMass, fills sumW, and hands off to CalcShearChain.

A wall's unit weight is its own omosaValue when omosa is 2. Otherwise it comes from gaihekiUnitWeight or naihekiUnitWeight, chosen by whether the wall's class is below KABE_CLASS_NAIHEKI and looked up with TableFactor, which should give nothing for a kind outside the table. The class and length are read from the KABE_CASE_BOTH record of kabeKeisan, which the diagnosis fills. So a plan not on screen uses whatever its last diagnosis left, and I say so in a comment. Height is the wall's own takasa when it is non-zero, else the storey's kaidaka. The weight and centroid go back into the record. Half the weight goes to the wall's floor and half to the floor below; on the ground floor the lower half goes into the ground. Walls and gables count the same with and without snow, so one helper adds to both sets of sums.

Gable unit weight is its own value for omosa 0, or the light or heavy exterior entry for 1 and 2. Its length is the diagonal between its end points. A 片流れ carries a full slope triangle (length × koubai / 2) plus a strip of its height. A 両流れ carries half that triangle. A パラペット is only the strip. Centroids are measured from the first main lines, or from zero when those are off the grid, with y flipped so it grows upward. This needs EditorState, which the file now includes. Records with any end off the grid are skipped.

I compute centres of mass for every plan and floor, not just the current one, because each floor's centre is the weighted mean of that floor and all floors above it. A centre with no weight falls back to 0 through SafeDiv. sumW, in kN, and the shear chain are built only for e.curPlan, from the top storey down. An off-plan current plan returns false after the centres are stored. One thing to check is that storeyWeight and its moments are cleared before CalcAi runs, because it only adds to them.

Elsewhere, the caller has to run the diagnosis first, since that supplies wall lengths and classes, and then call CalcAi. Once the new centres exist, the line shares probably need recomputing about them, which KeepDiagnosisCentre and RecalcQrShares in the diagnosis code seem set up to do. Column handling under houhou 1 is a separate strand in those files.

A test should pin one worked house on a 1 m grid, with storey heights 3.0 and 2.8 m. On the ground floor there is a heavy 5 m exterior wall of 15000 N, half on the floor, and a light 3 m interior wall of 3150 N. On the upper floor there is a light 4 m wall of 6720 N split across both floors, and a heavy 6 m 両流れ gable of 6300 N. That gives ΣW2 = 9.66 kN and ΣW1 = 22.095 kN, Qr1 = 4.419 kN and Qr2 ≈ 2.40695 kN. Gables on another plan should also be checked, one 片流れ at its own 800 N/m² and one light パラペット, to show that plans off screen still get their weights.